When the desktop program is started by a launcher or shell that leaves SIGCHLD ignored, the kernel reaps sidecar children on its own, and the program never sees them exit. The desktop entry should work the same however it is launched, so that sidecar exits are always noticed.

Today run_desktop goes straight to reading the journey option and taking the single-instance lock. It never touches the SIGCHLD disposition it inherited. Sidecar exits are detected with waitid on pidfds, which only works if the kernel keeps an ended child around for its parent. An inherited "ignore SIGCHLD" makes the kernel collect every child automatically, so the wait never reports an exit. A blocked SIGCHLD does not cause this, and new children start with nothing blocked, so only the disposition matters.

I'll put a small platform helper in the child-process header that sets SIGCHLD back to SIG_DFL with sigaction, and call it as the first step of run_desktop, before any child can exist. I'll add it as step 0 in the startup-sequence description. The test-side main needs the same call, and the connector sidecar, which waits on Codex with waitpid, needs its own reset. A test should start the program with SIGCHLD ignored and check that a sidecar's exit is still observed.